When exporting or saving from a list window, the save file dialog is application-modal. It blocks every other open window, including ones still recording. It should block only the window that opened it, so that the other windows stay usable while the user picks a file.

In ListCommands::runSaveDialog the QFileDialog is created once and configured as non-native, with overwrite confirmation and a size grip. Its modality is left at the default, so running it with exec probably makes it application-modal and freezes every window. The HAR open path is getting the same treatment through a shared helper in common/windowmodal.h, with makeWindowModal for dialogs it builds and showWindowModalMessage for one-off warnings. I'll use makeWindowModal here too rather than setting Qt::WindowModal by hand, so that every dialog follows one rule.

The dialog is cached in m_saveDialog, so I call the helper once inside the creation block, next to the other one-time setup. The suffix and filter are set on each call and are unaffected. One thing still needs checking: that the dialog's parent is the list window, because window modality needs a parent window to block. A test should open the save dialog from one window and confirm that the dialog is window-modal and that a second window still accepts input.